The vehicles list form builds its own table view, with a private filter model, a private delegate to colour the rows, and a mouse event filter for clicks and the right-click menu. It does not use the project's shared data grid, so it behaves unlike the other lists and offers no grouping box. Move this list onto the shared grid and show the grouping box. Everything users rely on must keep working: present vehicles drawn green and bold, the right-click menu, the double-click card, and the remembered row position after a refresh.

Today `TFormAutos::BuildGrid` wraps `Table` in a `TGridFilterModel` and shows it in a plain `QTableView`. It sets the selection, sorting and column visibility itself. A local `TPresenceDelegate` maps each view index back to its source row and reads `STATUS` to make present vehicles green and bold. `eventFilter` watches mouse presses on the viewport, sets the current index and calls `RowClick`. That call loads `CurrentAuto` through `RowId`, stores the view row in `FSelectedId`, and opens `PopupMenu` right away on a right click. All of this repeats what the shared `TDataGrid` should already give me, and the grouping box cannot be shown without it.

I plan to build `TDataGrid` on `Table` with `ID` as the key field and the grouping box turned on. The colouring moves into `SetPainter`, which reads `STATUS` from `Table` at the row it is given. That means I still have to check that the painter gets the source row and not the visual row. I could keep the `QTableView` and add grouping on top of it, but that would keep the delegate, the filter model and the event filter as a second copy of the grid logic, which is what I want to get rid of. With the new grid, `RowClick` and `RowDoubleClick` take the key as an id directly, so `RowId` and every `QModelIndex` in the form go away.

The context menu needs the most care. The grid sends the click and the context-menu request as two separate signals. Before, the menu opened inside `RowClick`, after the vehicle had been loaded. To keep that rule, the `RowClicked` handler records whether the guarded `RowClick` succeeded, whether the button was right, and whether `CurrentAuto.Id > 0`. It stores the result in a new `FMenuAllowed`. The `RowContextMenu` handler pops the menu only when that flag is set, then clears it. This depends on `RowClicked` arriving before `RowContextMenu` for the same right click, and I still need to confirm that in `TDataGrid`. If the load throws, `GuardedCall` reports the error, the flag stays false and no menu appears, as before. That requires `GuardedCall` to return a success flag, which I have to check.

`FSelectedId` is a position, not an id, despite its name. I set it to `Grid->ShownRows().indexOf(row)`, which is the position of the clicked source row in the current display order. After `RefreshTable`, `FocusPosition(FSelectedId)` brings the focus back to that position. The old code checked `FSelectedId < FView->rowCount()` itself. Now I rely on `FocusPosition` to do nothing past the last row, and I need to confirm it does. `indexOf` can give -1, and the `>= 0` check covers that. With grouping turned on, the order and meaning of "shown rows" may differ from the old flat view, so I must check how `ShownRows` treats collapsed groups.

The header changes with it. `Grid` becomes `TDataGrid *`, the forward declarations for `QModelIndex`, `QTableView` and `TGridFilterModel` go, and so do the `eventFilter` override, `FView` and `RowId`. `FMenuAllowed` is added, and the `RowClick` and `RowDoubleClick` signatures change. The includes for the header view, mouse event, delegate and table view are no longer needed.

Tests should cover several points. A right click on a valid vehicle opens the menu. A right click does nothing when loading fails or the id is not positive. A left click followed by a context request opens no menu. A double click passes the row's `ID` to `TFormAuto::ExecuteCard` even after sorting or grouping. Present rows paint green and bold and the others black. After a refresh, the same position is focused again, and nothing is focused when the list has become shorter than that position.